At start-up, any working database that fails the usability check is treated as damaged and overwritten from the backup copy. A file locked by the front-desk program, an unreadable file, or an I/O error could therefore be replaced, and committed data lost. Start-up should replace only files that are truly missing, empty, foreign or corrupt. Every other failure should be reported, and the program should exit.

Today `databaseFileState` sorts the working file into only three states: Missing, Usable or Damaged. It decides between the last two with one yes/no test, `isUsableDatabase`, and `openWorkingDatabase` restores whenever the state is not Usable. So a lock held by another process, a permission error, or a folder we cannot write all count as damage, and the backup replaces data that was fine. I want a richer classification. It should open the file read-write the way the program does, so that a hot journal is rolled back rather than discarded. It should map SQLite's codes: NOTADB and CORRUPT become replaceable, BUSY/LOCKED becomes Busy, PERM/AUTH becomes Unreadable, and anything else becomes Failed. Busy waits for a bounded time, and callers can pass that time in.

The enum moves to a data-layer header that this header includes, and `openWorkingDatabase` takes a `busyWaitMs` argument. Busy, Unreadable and Failed each get their own message followed by ProgramExit. The backup also needs a stricter check with a full integrity pass before it may replace anything. Tests should cover a hot journal, a concurrent writer holding the lock, an empty file, a non-SQLite file, a corrupt file and a corrupt backup, and in each case assert that no committed rows are lost.